Loading one font file at several sizes currently reads the whole file from disk once per size and keeps a separate copy of its bytes in memory for each resulting font. The interface does exactly this, so memory and startup I/O grow with the number of sizes for no benefit. Fonts loaded from the same unchanged file should share a single copy of the file's bytes, and that copy should be freed once the last such font is gone. If the file on disk is replaced, a later load must pick up the new contents rather than stale bytes.

Right now ImageFont::Load calls ReadWholeFile on the path and moves the resulting string into MakeFont. MakeFont stores it in Impl::data, and FT_New_Memory_Face reads it in place. Each Load therefore owns a private std::string holding the whole font file. BuiltIn does the same: it constructs a string from qv_builtin_font. Because FreeType keeps pointing into that buffer, the bytes have to live as long as the face. That is why every font carries its own copy.

The fix is to make Impl::data a std::shared_ptr<const std::string> so that several faces can point at one buffer. Then I need a place that hands out the same buffer for the same file. I'll add a helper, FontFileBytes(path), that keeps a static map from path to an entry, guarded by a mutex, since fonts may be loaded from more than one thread. The entry holds only a weak_ptr. If the map held shared ownership, no font file's bytes would ever be freed, which breaks the requirement that the copy goes away with the last font. With a weak reference the fonts alone decide the lifetime.

Keying on the path alone would return stale bytes after the file is replaced, so each entry also stores a stamp taken from stat: device, inode, size and modification time in nanoseconds from st_mtim. A cached buffer is reused only when the stamp compares equal, using a defaulted operator==, and the weak_ptr still locks. Otherwise I re-read the file. A replace-by-rename changes the inode, and an in-place rewrite usually changes the size or the mtime. An edit that keeps all four the same would go unnoticed, and I accept that. I considered hashing the contents instead, but that means reading the file every time, which is the cost I'm trying to remove. If stat fails or the path is empty, I return nullptr. A failed read also returns nullptr, matching the old early return. MakeFont gains a !data check so Load can pass the result straight through.

The map must not grow without bound over many paths. Whenever I insert, I erase_if every entry whose weak_ptr has expired. That is cheap because the map holds only a handful of font files. I overwrite files[path] with the new stamp and buffer, so a replaced file's old entry doesn't linger. The stat happens outside the lock and the read happens inside it. That keeps two threads from reading the same file at once and caching duplicate copies, at the cost of serialising loads.

Other things that need updating: the FT_New_Memory_Face call now dereferences data->data() and data->size(). BuiltIn wraps its bytes in make_shared<const std::string> and stays out of the cache, since it isn't a file. The header needs <memory>. Any other code that reads Impl::data as a plain string still needs a look. The data is const, so sharing it across faces is sound as long as FreeType only reads from it.

A test should load one file at two sizes and check that both Impls hold the same pointer, for example through use_count. It should drop both fonts, load again, and confirm the data is read anew, then rewrite the file with different contents, load it, and get the new bytes. Loading a missing path should still return nullptr, and the built-in font should still construct.